Choosing the order in the approximation window is guesswork today. The user types an order and designs, and nothing says whether that order can meet the passband and stopband limits at all. I want an option to take the least order from the limits. While it is on, the order field cannot be edited. Designing fills in the computed order and logs how it was found. The choice, the order and the matched edges should return when the user switches away from the design and back. An order too low for its limits should be refused with a clear message and leave the design untouched.

The approximation window designs with whatever order sits in the order box, and the matched-edges selector only decides which edge the response is fitted to. The limits Amax and Amin and the band edges already hold enough to work out the least order, through the degree equation of each approximation. So the window can either find that order for the user or check the typed order against it. Without this, a low order produces a filter that quietly misses its limits.

With the least-order box checked, the order box goes read-only. Design then computes the order, rounds it up, stores it in the request and shows it in the box. The log gets "Least order from the limits:" with the working and "Order from the limits: N" before "Design complete". For Amax 1 dB, Amin 40 dB and low-pass edges 1 and 1.2, the elliptic equation gives 5.11, so the order is 6. The checkbox state and the match choice must be stored with the design rather than kept in the window. Then retyping the design number to 2 shows a fresh design with the box cleared, the order editable and the match back at index 0. Going back to 1 restores the checked box, the read-only 6 and match index 2. Showing a design must not redesign it or clear its designed flag.

When the box is unchecked and the typed order is below the least order, I refuse rather than design a filter that fails. The message names the approximation and the least order: "Order 28 cannot meet the limits; the least order of a low-pass Butterworth design is 29." It comes from ln D / ln 1.2 = 28.96 for those limits. A refusal must change nothing: the request keeps its order 5 and its passband match, and the filter stays undesigned. So the check runs before anything is written to the request.

Once designs are checked against their limits, the worst-case search in WorstInBand matters more. On the last, infinite interval it reports both the extreme found beyond the edge and the value at infinity. Far out, that extreme is just rounding noise on the limit. I will drop it when it matches the finite limit at infinity within 1e-12 relative to max(1, |limit|), and still report the limit itself. Finite intervals keep their extreme and their right edge as before. This probably stops a spurious worst point far out in elliptic designs.

The tests drive the widgets as a user does, clicking radio buttons inside the selectors and retyping the boxes. They pin down three things: the computed order 6 and its log lines, the round trip of state through design switching, and the exact refusal text with the request left unchanged.